The GDN device chain and the attention mixer look up the token's resident device columns under the token lock, but they release the lock as soon as the check is done. The chain then launches its kernels on a pointer that a concurrent begin of a new token can replace or free. The resident buffer needs to stay valid for as long as a chain is running on it. This file also has its own copy of the lookup, which should be shared with the attention path rather than duplicated.

Right now this file has a local resident_columns. It takes token_mu with a lock_guard, checks that t.active is set and that columns and n match, returns t.device.floats() or null, and drops the lock on return. device_chain then runs the whole GDN chain on that raw pointer with no token lock held. The attention mixer has the same pattern through the shared columns header. So a begin that reallocates the residency between the check and the last kernel leaves the launches pointing at a replaced buffer.

I'll delete the local copy and include the shared columns header. There, resident_columns will return a ResidentColumns that holds a unique_lock on token_mu plus the pointer. When the residency matches, the lock moves into the result and lives until the value goes out of scope at the end of device_chain. When it doesn't match, the result is empty and the lock is released at once, so the staged path never holds the token lock. Locking outside the helper isn't clean, because the helper is the one place that knows whether residency applies. Lock order is worth a look: token_mu is now held while weight_mu and later the layer locks are taken, so nothing may take those in the reverse order. The plain launch helper here also switches to launch_checked, to match the attention side. Tests should check that the chain still matches the CPU on both the resident and staged paths. If the fake device allows it, they should also check that a concurrent begin waits for the chain to finish.